The prompt-over-editor restore test passes woCarried to CommandWindow::Init, yet the options it expects afterwards (0x050F) show no trace of that flag. The flag seems to be internal state, not a caller choice. The test should set up the editor with caller-settable options only, so it checks the save and restore behaviour it is meant to check.

Right now PromptOverEditorRestoresItExactly builds the editor with DefaultWindowOptions | woFramed | woCarried. It then expects Options() to equal 0x050F. Since woCarried does not show in that value, Init probably strips it or ignores it. That suggests woCarried is bookkeeping the window keeps for itself rather than something a caller should ask for. Passing it from a test hides that split, and it will break the test if Init starts to reject flags meant only for internal use. That rejection is probably part of the related work, but I still need to confirm it in Init.

The simplest fix is to stop passing woCarried here rather than loosening the check on Options(). I keep the 0x050F expectation exactly as it is, because the framed editor's options should not change. The rest of the test stays the same: draw, write a line, prompt over it, and compare the restored screen. I should also search the other tests and callers for woCarried being passed to Init.